Two library loaders, one for pxlib and one for Hamlib, each carry their own private copy of the same small helper. It looks up a named symbol in an already opened shared library, casts it to the expected function pointer type, and reports whether it was found. The copies are identical and sit in anonymous file scope. Any fix or portability work on symbol lookup would have to be made twice and could drift. I want one shared way of resolving library calls that both loaders use, with unchanged behaviour: a missing call still yields the same "lacks calls this program uses" error.

Today the pxlib loader, loadPx, opens the library once and fills a PxCalls table by calling a file-local template named resolve for each of the PX_ functions it needs. That template does a dlsym on the library handle, reinterpret_casts the result to the member's pointer type, and returns whether the pointer is non-null. The Hamlib loader fills its HamlibCalls table the same way, with a byte-for-byte copy of that template. Both chain the lookups with && and produce a "%1 lacks calls this program uses" message naming the library macro if any lookup fails.

The need is duplication, not a bug. Two identical templates that cast raw symbols to function pointers are exactly the kind of code that should live in one place. If the lookup ever needs to change, for example a different lookup call on another platform or extra diagnostics, a per-file copy would be missed. The project already has a platform directory holding things like CodePage and SafeFile, so a LoadedLibrary header there is the natural home.

I will include platform/LoadedLibrary.h in both files, delete the local resolve templates, and call a shared resolveCall with the same argument shape: handle, symbol name, and a reference to the table member. Because the helper is generic over the pointer type, it has to be a template visible from the header, probably defined inline there. I still need to confirm the header declares it with a signature that accepts the void* handle both loaders hold. I am keeping the name-per-call style rather than building a table of name and member pairs. The explicit list with decltype-typed members already gives type checking per call, and a data-driven table would need type erasure that undoes that.

Behaviour should not move. Each table member starts as nullptr, the && chain still short-circuits on the first missing symbol, and the failure path and its message text stay as they are. The library handle is still obtained and kept loaded in each file as before; only symbol resolution moves. In the Hamlib loader the complete expression gets re-wrapped, one call per line, since the longer name no longer fits two per line. That is formatting only; the order of lookups, including rig_set_debug first, is unchanged. I should check that no other file still defines its own resolve copy, and that the dlsym include both files relied on is still reachable where needed, probably now through the shared header.

Edge cases to keep in mind: a symbol that exists but resolves to a null address would be treated as missing, same as before. The cast from a data pointer to a function pointer stays as conditionally supported as it already was. Concentrating it in one place at least makes that one spot to revisit.

A test should pin down the helper itself. Opening a known shared library and resolving a real symbol must return true and leave a non-null pointer. Resolving a nonexistent name must return false and leave the pointer null. Beyond that, the existing loaders' failure message when a call is absent is worth keeping covered if there is already a way to exercise it.